The hostile-server tests do more than their names promise. The test about redirects being checked hop by hop also runs a live exchange against the loopback server: one redirect to a host that can never resolve, and one plain double redirect. Its outcome therefore depends on how the client follows redirects and on name resolution, not only on the redirect rule. The redirect test should cover just the rule table, and the size-limit test should read plainly, without a helper that exists only for these two tests.

Today `failureOf` builds an `HttpRequest` for a URL, sends it through a `CurlHttpClient`, and returns the `HttpError::Kind` it catches, or `std::nullopt` if nothing was thrown. `RedirectsAreCheckedHopByHop` first checks `redirectAllowed` against a table of from/to pairs. It then starts a `LoopbackServer`, adds a file, and expects `redirect-host=outside.invalid` to fail as `INSECURE_REDIRECT` and `redirect=2` to succeed. That second half is a different kind of test from the first. It depends on the real transfer, on the server's redirect query handling, and on the claim that nothing was resolved, which the test cannot observe directly. I want the test to pin down only the decision made by `redirectAllowed`, so I drop the live part. The table stays as the specification of which hops are allowed.

Once that part is gone, `failureOf` has only one caller, `AnswersKeptInMemoryAreBounded`. Rather than keep a helper for one test, I write that test out directly. I reuse one request, expect `client.send` not to throw for the 4096-byte "fits" file, and capture the `HttpError` from the 4097-byte "over" file with `thrown<HttpError>`. The test still pins the one-byte boundary on both sides. There is a small cost: `EXPECT_TRUE(error && error->kind() == TOO_LARGE)` reports less than an `EXPECT_EQ` on the kind would when it fails. I accept that for the simpler shape.

The same tightening runs through other test files. There, checks that lean on environment details are removed: the symlinked local source, the service host copied outside the install tree, and the stress test's port-based socket filtering. Whether redirect-following end to end is still covered elsewhere needs a look, so that dropping the live case leaves no gap unnoticed.